Lookups in the dictionary index still miss the cache at their first step once the dictionary grows large. The coarser level of key samples, which each search reads first, gets too big to stay in the nearest cache. Every lookup's first step should touch only a small array that stays cache-resident. The later steps should overlap their memory waits as they do now, so large dictionaries search quickly.

Today a search reads two levels of samples. There is topSamples_, every sampleStep-th entry of samples_, and samples_, every sampleStep-th record. Lookup::allSteps is 4. Step 0 narrows the search over all of topSamples_ and prefetches the matching slice of samples_.heads. Step 1 narrows samples_ and prefetches records. Steps 2 and 3 handle bytes 16..23 and the end. For a large dictionary, topSamples_ itself grows past the nearest cache, so step 0 is a run of misses. I'll add one more level, rootSamples_, sampled from topSamples_ the same way. allSteps becomes 5, step 0 searches the root, and each later case moves down one. A deeper fixed level count is simpler than a variable-depth tree, and it keeps the fixed-step interleaving.

In resample, the copy loop becomes a small helper applied twice. The start index of the second call is divided by sampleStep once more. Because samples sharing 16 bytes are told apart by tails, I'll prefetch the tails slice alongside heads at each level. Tests should pin lowerBound results on dictionaries small enough that the root level has one or zero entries, on ones large enough to fill it, on runs of keys that share a long 16-byte prefix, and after resample from a nonzero position.